On X11, holding a key down in a view produces a stream of release/press pairs, so the editor cannot tell a held key from one that is tapped repeatedly. Anything that reacts differently to the first press and to auto-repeat breaks, for example a key that should toggle once. The view also never reports the pointer entering or leaving it, so hover state cannot be cleared when the mouse leaves. Held keys should arrive as repeated presses, with matching text events, that are marked as repeats and have no releases in between. Pointer enter and leave should be reported with the position.

Right now `View::Impl::handle` turns every `KeyPress` and `KeyRelease` into a keyPress or keyRelease event. After a press it runs the text lookup, either through `Xutf8LookupString` with the input context or through `XLookupString` with Latin-1-to-UTF-8 encoding, and emits one text event per non-control character. It keeps no state between key events. When the X server auto-repeats a held key without detectable auto-repeat, it sends a release followed by a press, and both pass straight through to the application. The window's event mask contains no crossing masks, so `EnterNotify` and `LeaveNotify` never arrive.

There are two parts to the fix. First, when the `World` is created I ask XKB for detectable auto-repeat with `XkbSetDetectableAutoRepeat`. Where it is supported, a held key then arrives as press, press, press, release. Some servers lack XKB or refuse the request, so the handler also has to fold the old pairs. When a release arrives I peek at the queue, but only if `XEventsQueued(QueuedAfterReading)` says something is waiting, so the check never blocks. If the next event is a `KeyPress` on the same window with the same keycode and the same timestamp, I dequeue it and handle that press in place of the release. Matching on the exact timestamp is what separates a repeat from a real release followed quickly by a new press, because a real new press carries a later time. The dequeued press never went through the main loop's filtering, so if an input method is open and `XFilterEvent` claims it, I drop it to stay consistent with normal presses.

To mark repeats I keep a 256-bit set of keycodes that are currently down. A press of a key already in the set is a repeat. A release clears its bit. X keycodes fit in 8 bits, and masking with 0xFF keeps the index in range anyway. The new `repeat` flag on `Event` is set on the keyPress and copied onto each text event the press produces, so a text consumer can ignore held-key text without tracking presses itself. One edge case: if focus leaves while a key is down, the release may go to another window and the bit would stay set, so the next press would wrongly count as a repeat. I clear the whole set on `FocusOut`.

I am moving key handling out of the switch into its own `handleKey`. The logic is now long and needs to return early, and a function makes that clearer than a large case block. I considered keeping an "ignore next release" flag instead of peeking, but that reorders events and still needs the same queue lookahead, so the peek is simpler.

For crossing, I add `EnterWindowMask | LeaveWindowMask` to the window's attributes and map the two events to new `pointerIn` and `pointerOut` types with the position and modifiers. I skip events for other windows and those with `NotifyInferior` detail, because moving into a child is not leaving the view. The public `EventType` enum and the `Event` struct both need the new members, and the test helpers need ways to send key events with chosen times and to send crossing events.

The test should cover three cases. Plain repeated presses should come out as repeat presses with repeat text. Same-time release/press pairs should fold into repeat presses with only the final release reported. A real release followed by a later press should not count as a repeat. It should also check that pointerIn and pointerOut arrive with the coordinates that were sent.